The socket-directory HID backend doesn't match the project's naming style. Its connection methods, helpers and parameters use camelCase where the codebase is moving to snake_case, and the same goes for the shared connection interface and every class that implements it. The backend also carries its own hand-written UTF-8 decoder for the device path text, even though the project has a common UTF-8 codec. I'd like one naming convention across the HID connection code and one UTF-8 decoder for the whole project, so that path text is decoded the same way everywhere and two decoders can't drift apart.

Today this backend reads each `.path` file whole with `readWholeFile`, decodes it with a local `decodeUtf8`, trims trailing whitespace with `trimTrailingSpace`, and pairs the result with the matching `.sock` path. `SocketConnection` implements `writeReport` and `readReport` on a `SOCK_SEQPACKET` socket. It relies on `closeFd` and `waitReadable` from the fd helpers.

The decoder is the bigger concern. It sorts lead bytes into zero to three extra bytes and checks that the continuation bytes are `10xxxxxx`. On a bad sequence it pushes `U+FFFD` and advances one byte. Otherwise it casts the code point straight to `wchar_t`. It does not reject overlong forms or surrogate code points, and the cast assumes `wchar_t` can hold the full code point. That is probably true on the POSIX targets this socket code builds for, but nothing in the function enforces it. The project already has a common codec for this, so keeping a second copy only invites the two to disagree. I will drop `decodeUtf8` and call `encoding::from_utf8` on the file text, which means including the project's encoding header. I'll keep `trim_trailing_space` applied after decoding, because it works on wide characters and its behaviour doesn't depend on the decoder.

`decodeUtf8` sits outside the anonymous namespace, so it has external linkage. It may be declared in a header and called elsewhere, for example from a test of the old decoder. I still need to look for callers and move them to the shared codec or remove them. I should also check how `from_utf8` handles malformed input: whether it replaces per byte or per sequence, and whether it rejects overlong forms. A `.path` file containing bad bytes could then produce a slightly different string than before. I think that is acceptable, since consistency with the rest of the project is the point, but I'd rather know than guess.

The naming half is mechanical, but it crosses files. `write_report` and `read_report` are `override`s of `HidConnection` virtuals, so the base class must be renamed at the same time. Every implementation must follow, including the hidraw connection, the recording backend in the benchmark and the fake connection in the tests. The `override` keyword helps here: a missed implementation fails to compile instead of silently losing the override. `close_fd` and `wait_readable` need their declarations in the fd helpers renamed too. Every caller of `writeReport` and `readReport` outside these classes, probably the protocol layer that drives the keyboard, has to be updated. Parameters become `socket_path` and `timeout_ms`. File-local helpers become `connect_to`, `read_whole_file` and `trim_trailing_space`. Constants keep the `k` prefix, which is why `prefix` in the hidraw code becomes `kPrefix`. Names like `CZD30HWI` and `writeKeyConfigurationToDev` are part of the public API and should stay unchanged.

I won't rename through aliases or keep the old names alongside the new ones. A half-migrated interface, where some subclasses override one spelling and others the other, is exactly the confusion this work is meant to remove.

For tests, the existing suites should pass unchanged after the renames, since behaviour is meant to stay the same. I'd add an enumeration test that writes a `.path` file containing multi-byte UTF-8 and a trailing newline and `\r`. The test should check that the interface path comes back as the expected wide string without the trailing whitespace, and that the socket path is the `.sock` sibling. A second case with a truncated multi-byte sequence should pin down that the result matches what the shared codec produces for the same bytes.